Creating a new database file is not crash-safe. If the process dies partway through creation, whether mid-statement, during the upgrade steps' block copies, or just before the file is finished, a half-built file can be left under the final name. The next open then treats that broken file as a real database. Creation should end with either no file at that name or a complete one, so that a retry after a crash always succeeds and yields the current schema.

Today CreateDatabase probably builds the file in place, or copies it into place, so a kill at any point can leave a partial file under the final name. The existing helpers don't cover this. ReplaceFileDurably renames over whatever is at the target, which is fine for swapping an upgraded file but wrong for first creation: it would clobber a file that appeared in the meantime. What I want is to build the database under a temporary name and then give it its final name only when that name is free. I'll do that with link() to the final name, a sync of the folder, and then a removal of the temporary name, so the file is never under neither name. If the name is taken, link fails and the file keeps its old name. The creation code still needs to be pointed at this. A temporary file left behind by a crash must not block a retry, and that also needs a look.

The test runs a child that is killed at each "statement" pass (in steps of 7), at each "copy-block" pass, and at "creation-built", the point just before the file gets its name. After a kill, no file may exist. A second CreateDatabase must then succeed, and the sorted catalog must equal CurrentCatalog(). The loop stops at the first pass that isn't killed. It uses a memory disk when one mounts, to keep the many passes quick.